Every `kqfx render` first runs the plug-in on a block of silence, even when no parameter values are given. A plug-in that crashes is therefore reported as failing while "settling on silence". It should go straight to rendering, still learn the plug-in's latency, and report crashes as happening during the render.

Today `runRenderJob` always announces "settling on silence". When there are no values to settle, it calls `loop.settle(job.blockSize, ...)` anyway, because many plug-ins work out their latency only once they process. `RenderLoop::run` then reads `initialDelay` right after resuming, before any block, to set `skip`, the extra tail and `total`. That warm-up pass costs a block and makes crash messages name the wrong phase. The settle with given values stays, since it is needed so the values settle before a clean restart.

My fix is to drop the extra pass and have `run` take the latency after its first `processBlock`, before anything reaches the sink. At that point it sets `skip`, adds it to `tailFrames` and computes `total`. If that first block already falls in the tail (an empty source), its frames have been taken off `tailFrames`, so I add them back. The header comment about latency needs the same update. The test should pin down that the crashing fixture is now reported as "rendering at 44100 Hz in blocks of 64, block 0", with status 1 and no output file left behind.